The only way to read the formula fields of a document today is to search for references to one code being renamed. Fields that do not refer to that code are dropped, and each search walks every story and reads every field's script from the host again. Upcoming work needs every field with its script, read once, so that it can be asked several questions. Examples are which codes a field refers to, or what each of several recorded renames would make of it. The existing rename search must keep its results, its order and its error on empty markers.

Right now `renamedFields` does three things in one loop. It checks the markers and fails with `RuntimeError::ObjectError` when either is empty. It walks each story's fields through `fieldsOf`, asking `CDocFields::FieldScript` for each script. Then it runs `findReferences` for the one old/new pair, builds a `RenamedField` and adds the edits. Collecting the fields cannot be separated from asking about one rename. A caller that wants the scripts of all fields, or wants to test several renames against the same document, has to rescan and re-read scripts once per code.

I'll split this in two. `formulaFields` does the marker check and collects every field as a `FormulaField` (story, range, text, script, acrossParagraphs), in story then position order. `renamedField` takes one collected field and one pair. It returns nullopt when `findReferences` finds no range. Otherwise it returns the same `RenamedField` the loop used to build: `after` starts as the text and becomes `rewrite.appliedTo(script)` only when edits exist. `renamedFields` becomes a thin loop over the two, so its output and its error stay as they are. I'll fetch the host singleton once outside the loop. I'll also iterate the fields by non-const reference so I can move the text out, since the vector `fieldsOf` returns is a temporary that belongs only to that loop.

I considered giving `renamedFields` a list of pairs instead. That would fix only the rename case. A plain field list also serves things like listing referenced codes, which the reference walker is gaining in parallel. The header needs the new struct, both declarations and `<optional>`.

Edge cases to keep: a field with a matching reference but no resulting edits still appears, with `after` equal to its text. A document with no fields gives an empty list. Empty markers must still raise before any story is read. Tests should check four things. `formulaFields` returns fields that do not refer to any code, in order, with the script the host gives. `renamedField` returns nothing for an unrelated field. `renamedFields` matches its earlier results on a mixed document. Both entry points raise on an empty start or end marker.